On the comment screen, the result grids beside the comment do not fit their rows. They are sized by row height alone, so the last row gets cut off by the grid's frame. A grid that was scrolled before can reopen partway down, and its rows get highlighted. The student's name label is too narrow to show the name followed by the student's result. The grids should show their rows fully, scroll only when there are more rows than fit, and start at the top. The name and result should fit beside the student combo.

Right now the combined-set grid grdSetMarks gets its height in SetupCombinedMarkSets: it takes up to five rows, computed from AcrossSetsCount, and multiplies by RowHeight(0) plus one pixel for the grid line. The category grid does the same inside ShapeResultGrid with its own row cap. Neither counts the grid's frame, so the last visible row is clipped. Neither sets scroll bars or resets TopRow and LeftCol. A grid refilled with fewer rows can therefore stay scrolled out of view.

I want one sizing routine, SizeResultGrid, on the form. It reads the grid's actual Rows() rather than a count kept elsewhere, shows at most the given number of rows, and adds twice frameWidth() in twips. It turns on vertical scrolling only when the rows exceed that number, then resets the top row and left column. The resets are guarded for an empty grid. With no rows the height collapses to zero. ShapeResultGrid goes back to shaping only, so grdCommCat calls the new routine with its limit of seven. Here, grdSetMarks calls it with five in place of the inline min. That means its Rows must already be set by that point, which I still need to check. Highlighting is turned off on the result grids where they are built.

On the editor panel, lblKName widens to hold the name plus the student's result and stops word-wrapping. To make room, cboClassList moves right and narrows, keeping its right edge at 7080, just left of spnERC. A test should check grid heights against row counts both below and above each limit, and the scroll-bar state in each case.